Dragging an effect's strength slider is sluggish on large pictures. Every value the drag delivers recomposes and redraws the whole result, so the knob and the percentage fall behind the pointer. The percentage label is also blank until the first value comes through the message queue, and it stays blank for a slider that starts at zero. When the selected row scrolls out of view and back, its slider is rebuilt and the result is composed again even though nothing has changed.

The wanted behaviour: the knob and the percentage follow the pointer at once, and the picture catches up with the newest value, at most once per frame. On release, the last value is composed if it is not already shown. The label shows the value from the start. A slider rebuilt for the still-selected row composes nothing.

Right now `ThumbnailWithSlider` calls `setValue (initialValue, sendNotificationAsync)`, and `onIntensityChanged` does everything in one go. It sets `intensity`, writes the label, calls `composeResult`, and pushes `resultImage` into `mainView` and `compareRightView`. That explains all three complaints. The label is only written in the change handler, so it stays empty until the queued first value arrives, and forever if the value is 0, because the framework's slider starts at 0 and only notifies on a change. A drag sends a value for every mouse movement, and each one pays for a full composition. The list's `refreshComponentForRow` rebuilds the selected row's slider at `intensity * 10`, which queues a first value again and recomposes a result that is already correct.

I'll keep the queued first value for a new selection, because the list tests rely on it arriving after the selection handling. I'll add a way to say the first value is already shown, so the rebuilt slider sets its value with no notification. A first value of 0 should also not be queued, since it would never arrive. A separate `showPercentage` that reads the slider's value directly lets the constructor fill the label at once in every case.

For the drag, I'd rather mark a composition as pending while the knob is held than compose every value. I'd use the slider's `onDragStart` and `onDragEnd` for this, not a timer or a time-based debounce in `onIntensityChanged`. That ties the work to the pointer interaction itself. The pending composition runs once per frame and always uses the newest `intensity`. Before composing, it flushes the peer's pending repaints so the knob and label reach the screen first. When the drag ends, the last value is composed at once if it is still pending. When nothing is pending, the release composes nothing more. Changes made outside a drag keep composing immediately, so setting the value programmatically behaves as it does today.

There are some edge cases. A per-frame composition must not run ahead of a queued first value. Without a peer there are no frames, so the release has to do the work. On X11, pointer events can get stuck until the window receives something, so a small slider repaint each frame while the knob is held keeps them flowing. A slider deleted before its queued first value arrives leaves the result without the new selection, so it should leave a composition pending for the slider that replaces it. I still need to check how that pending state is shared between instances.

The list side only needs `refreshComponentForRow` to build the still-selected row with the already-shown mode. Its list test, which used to expect an empty label, now expects "100%" at once. I'll also test that a rebuilt slider at various strengths shows its percentage and composes nothing.

In the slider tests, the old expectations of an empty label become "100%" and "0%". I'll add a case for the already-shown mode that checks the label, the value and that nothing is composed. For dragging, I'll size the row at 180 by 180, reset the result to a magenta marker, and send `mouseDown`, `mouseDrag` and `mouseUp` at computed x positions. Off the desktop, each drag step must update the value, `intensity` and the label while leaving the marker untouched. The release must then compose 0.75 into both views, matching a fresh composition. On the desktop, a few drags followed by running the loop must produce one composition, of the newest value 0.25. Later frames, and then the release, must leave a fresh marker alone.